PacketCheck only looks at AV1 encoder output, catching SVT-AV1 frames with missing tile data. libx265 can likewise emit packets missing their parameter sets or their slice without reporting an error, and the stream then cannot be decoded from there on. HEVC encoder packets should be checked too, so such damage is reported instead of silently written out.

Today PacketCheck::open returns early unless the codec is AV1. For AV1 it sets up the av1_metadata bitstream filter purely as a syntax reader, and check feeds each packet through it. Any packet the filter rejects marks the stream damaged, and every later packet is rejected too. Extending this to HEVC mostly means choosing hevc_metadata instead. That filter reads NAL headers and the parameter sets they refer to, so a slice whose parameter sets are missing should fail to parse. A packet that has lost its slice is different: it may still parse cleanly as parameter sets alone.

Each libx265 packet is one picture, so it has to hold at least one VCL NAL unit, type 0 to 31. I will keep an hevc_ member set in open. Before sending anything to the filter, check will scan the Annex B start codes for such a unit. If none is found it sets damaged_, logs an error and returns AVERROR_INVALIDDATA. The test encoder also needs x265-params that keep it quiet and single-threaded. The test should first show that intact packets pass. It should then strip types 32 to 34, and separately 0 to 31, from the first packet, and expect that cut packet and the packet after it to be rejected.